The comparison benchmark reads its two meshes in its own way. It carries a private layout enum, a combined index struct, and helpers that pick IndexLusData/ReadLusMesh or IndexUnifiedText/ReadUnifiedMesh by a layout the caller names. Nothing in that path goes through the land-use reader that the comparison and the app use, so the benchmark times a path nobody runs. It also has to be kept in step with each layout's internals. The benchmark should read each file the way the comparison does, with the format taken from the file itself and the caller stating no layout.

Right now each call to `Read` opens a file source and builds an `AnyIndex`, which is a `UnifiedIndex` with a `Layout` tag. It fills that index by slicing the result of either `IndexLusData` or `IndexUnifiedText` into it. It then sends `DecodeAs` to `ReadLusMesh` or `ReadUnifiedMesh` to fill the mesh's cells. So the benchmark knows every layout's index type and decoder. It also relies on `UnifiedIndex` deriving from `LandUseIndex`. That tie is fragile. The shared reader code is moving: the LUS and unified readers now wrap their indexing in a common scan-with-progress helper, and `ReadLusMesh` now uses a shared cell-preparation step. A hand-built copy of that dispatch will drift away from what really runs.

The surrounding code already offers the right entry point. `OpenLandUseFile`, from the land-use source header, picks the reader by what the file is and returns a `LandUseReader`. So I am dropping `Layout`, `AnyIndex`, `IndexAs` and `DecodeAs`. I am also dropping the three index headers in favour of that one header. `Read` now takes only the path, survey and datum. It opens the reader with empty arguments for its other two parameters, asks `ReadMesh(5339, {})` for the mesh, and copies the returned `values` into the `SurveyedMesh`. I could have kept the benchmark on the low-level calls and just fixed the slicing. But the point of these benchmarks is to time the read the comparison performs, so going through the reader is what makes the numbers mean something.

There are a few edge cases. Passing `{}` for progress sends the readers down the path with no progress reporting. The LUS and unified openers build their index straight from the bytes when no progress is given, so there is no `ProgressSource` overhead inside the timed loop. That is what I want, since the old code had none either. `ReadMesh` returns an optional, and I dereference it without checking. With no progress callback there is no way to answer Stop, so an empty result should not come back for a mesh the fixture holds. Still, I should confirm that `ReadMesh` cannot return nothing for other reasons. If the file's format is not recognised, `OpenLandUseFile` might hand back a null pointer or throw. The fixtures are a known LUS file and a known unified-text file, so I accept that risk here rather than adding checks the benchmark never needs.

Timing shifts somewhat, because format detection and any setup inside the reader now land inside the loop. That is intended: the measurement should include what a real read costs. Also, `values` must have the same size and cell order that `CompareSurveys` expects from `SurveyedMesh::cells`. Both should come to kMeshCells squared, but that is worth checking against the reader's output type. Nothing else in this file uses the removed helpers. `ByteSource` is still included, probably for the fixture-building code further up, and that is worth a quick check.

As a check, the benchmark's `CompareSurveys` result should match what the comparison produces for the same pair of files. A reader-level test that LUS and unified files decode the same cells through `OpenLandUseFile` as through their direct decoders would pin down that switching paths does not change the data being timed.